The library keeps its state in file-level globals such as the encoder/decoder line buffers. Nothing restores them to their starting values, so tests reset fields by hand and can leak state into one another. One call should return all of them to their initial values.

The encoder and decoder globals in this file (encbfc_, encbfl_, decbfc_, decbfl_) start out in a known state but are never put back. The Encoder test fixture works around this by zeroing encbfl_ and calling encbfc_.reset() in SetUp. Other tests do the same for bgrp_, alloc_trace and CurrentPrinterParameters. Each test has to know every global that some earlier test may have touched, which breaks easily.

I'd rather have each file register its own reset next to the globals it owns, through a StateReset object from base/process_state.h. Then tests make one call, reset_process_state(). Keeping resets local means new globals are less likely to be forgotten than with a central list. For this file I clear encbfc_ with its existing reset(), set encbfl_ to 0, and reassign the two decoder objects to default values.

I need to check that a default DecoderState matches the initial one. The tests should pin down that the encoder starts with an empty used() line after the reset.